Recording currently only flips a flag: opening capture records nothing and sends no voice. The network also starts when no voice server address has been set, so heartbeats and voice would have nowhere to go. Real capture-to-packet sending is wanted, and the network should refuse to start without a server.

In this file, openRecordAudio just sets captureOpen and returns 0, and closeRecordAudio clears it. No device is opened and no encoding happens, so pushing to talk does nothing. I am giving the send path its own source file, covering device capture, a queue, an encode thread and packing. These two stubs have to leave this file so that file can define the real versions. Keeping them here would give two definitions of each function.

startNetwork reads voiceServer().port() and starts binding local ports even when the server address is empty. With no address, sending voice and heartbeats is pointless. So I call voiceServer() once and keep the result. If the address is empty I log an error and return -1 while still holding networkLock, so networkStopped stays as it was. A test should pin down that startNetwork fails with an empty address and does not set ownUserId or open a socket. A second check is that a repeated call after a real start still returns 0.